Clearing a canvas always repaints the whole surface and invalidates the whole window. The rubber band clears on every pointer move, so a large canvas repaints everything each time. A clear should repaint only the area that changed since the last clear.

Right now GdiCanvas::clear always fills the whole surface when the background does not cover it, BitBlts the background over it, and calls changed_all, even when only a small rectangle was drawn since the last clear. The rubber band clears on every pointer move, so this cost is paid constantly. My fix is for changed() to record a running rectangle of everything touched since the last clear. A clear with the same fill colour then repaints just that rectangle and hands it to changed(). Tracking a list of rectangles would be more precise, but one bounding box is simpler and matches how changed() already takes one area. The bounding box needs a helper beside draw_bounds that takes the union of two rectangles within a width × height surface.

The helper clips each rectangle to the surface first. A rectangle that is empty or lies off the surface adds nothing. Because the union happens after clipping, a far-off rectangle cannot stretch the box. I compute in 64-bit so that left + width cannot overflow. The partial repaint is only correct when the surface really is background on fill, so I keep a cleared_ flag. It is reset by resize and by set_background, and a change of fill colour forces a full repaint. Tests should pin down an empty rectangle on either side, a plain union, clipping at negative and far edges, a rectangle off the surface with an empty one giving an empty result, and the near-INT32_MAX case.